The sample disc that the tests build has a feature title that plays only FEATURE_1 across the whole title time, and its playlist gives the streams no languages. So nothing in the tests covers a title that spans two EVO files, or stream languages read from the playlist. The sample disc should describe its feature as FEATURE_1 followed by FEATURE_2 and give each audio and subtitle track a language, including one with no language. The file-joining, per-file survey and language code paths then get exercised against a realistic playlist.

Today samplePlaylist() writes one Title, "feature", holding a single PrimaryAudioVideoClip that runs from 00:00:00:00 to 00:00:12:12 over FEATURE_1.MAP, with two videos, five audio tracks and two subtitles described by name only. The header comment says the generator writes both FEATURE_1.EVO and FEATURE_2.EVO, but the playlist never points at the second file. Code that joins a title's files, reports per-file stream figures, computes a join gap between files or fills in ISO 639 languages has nothing in the sample to run against.

I am splitting the feature into two clips. FEATURE_1 covers up to 00:00:08:08, and a second clip over FEATURE_2.MAP starts at 00:00:08:08 and ends at 00:00:12:12, so titleDuration stays 00:00:12:12. The second clip has the same track list, so both files describe the same streams. I considered leaving the playlist alone and relying on the FEATURE_1/FEATURE_2 naming rule to pick up the second part. That rule is meant to be the fallback for a playlist that lists only the first part, though. The main sample should list both clips, and the naming-only case can get its own targeted fixture. For languages I am adding a TrackNavigationList with a VideoTrack and with AudioTrack and SubtitleTrack entries carrying langcode. I use a second English audio track (en:01) for the commentary, German, a "*:00" track for the language-less stereo mix, Japanese for the lossless track, and French for the notes subtitle.

The header comment needs to say the title plays FEATURE_1 then FEATURE_2 and names languages. Tests should check three things. The feature resolves to two files in order with nothing missing. Each stream's language comes out right, with "*" giving no language. The duration and chapter times are unchanged. Any test that expected one file, or a titleTimeEnd of 00:00:12:12 on the first clip, needs a look.